The sprite list (TBobs) and the multi-part object (TRBob) each keep a hand-managed 1-based array beside a separate counter, and the list allocates and frees its bobs with raw new and delete. Every loop repeats index casts, Delete shifts entries by hand, and ownership is left implicit. Counter and array can drift apart, and a part can be half-added. I want these containers to own and count their contents themselves, with behaviour unchanged: paint order, capacity limits, error messages, cleared owner slots, and a failed part add leaving no trace.

Today TBobs holds `bobarray` as a fixed array of slot pointers indexed from 1, with `bobn` counting the live entries. Add refuses once `bobn + 1 >= Places`, creates the bob with new, writes it into the caller's slot and appends the slot. Delete scans for the slot, deletes the bob inside a try that logs and gives up on an Exception, nulls the slot, shifts the tail down and clears the vacated place. The destructor deletes every bob and nulls every slot. sortz runs an insertion sort by layer and then depth, and afterwards also clears the entry just past `bobn`. TRBob mirrors the same pattern with `PartCount` over a 1-based `Parts` array.

The trouble is that each container is two loosely tied pieces of state and every user has to keep them consistent. Shifting, clearing the tail, bounds checks and deletion are all repeated by hand. I plan to express both containers, and the sperm and shot lists alongside them, with the 1-based fixed-capacity pool `TPool`, so that count, bounds and removal live in one place. Indexing stays 1-based, which keeps the sort and the paint loop close to their current form and keeps tests that read `bobarray[i]` meaningful.

For ownership I am considering two options. I could store unique_ptrs directly in `bobarray`, but that array is reordered by the sort, and its entries are the owners' slots rather than the bobs themselves. So I keep `bobarray` as slot pointers in paint order and add a private `bobs_` pool of unique_ptrs that owns the bobs. Add refuses while `bobarray.Count() + 1 >= Places`, so at most `Places - 1` bobs can exist, and that is the capacity `bobs_` needs. Delete finds the slot's position, removes the owning pointer whose address equals `*slot`, nulls the slot and removes the slot entry. The destructor only nulls the slots. Its body runs before the members are destroyed, so the owners' slots are cleared before the bobs go away. The try/catch around delete is no longer needed, because the bob is freed by its owning pointer.

Edge cases. Deleting a slot that is not in the list must still leave everything untouched, so the early return on a zero find stays. The delete test expects `bobarray[3]` to read as null after a removal, so I am relying on the pool's Remove to clear the vacated tail place. That is also why sortz can drop its own clearing of the entry after the last one. If the TBob constructor throws inside Add, nothing has been added to either pool yet, which matches the current behaviour.

TRBob needs more care. The list stores the address of the part's `Bob` field, so that part has to occupy a real place in `Parts` before Add is called. AddPart therefore appends a part with a null bob and its offsets, asks the list for the bob, and removes the part again if that throws. A failed AddPartByName then leaves no stray part behind. The limit check becomes `Parts.Full()`, and the "more than 50 parts" message stays the same. The destructor and the setters iterate the parts directly. The part-deletion path calls `Bobs->Delete` on each slot.

Callers that read `bobn` or `PartCount` must change, including the tests and the shot and sperm code that move to the same pool. The tests should pin down the following: the stable sort order; Delete keeping the remaining order, nulling the slot and clearing the tail; the 1499th Add succeeding and the next one throwing while leaving its slot null; 50 parts succeeding and the 51st throwing, with the last list entry pointing at `Parts[50].Bob`; and the bob count returning to zero when a TRBob is destroyed, including after a failed part add.